The About box is a frameless window with no visible way to dismiss it. Users have to guess that a click anywhere on it or moving focus away closes it. It should show an obvious Close button, and Escape should close it as well.

Right now AboutBox is a QDialog that paints its own content. It closes on a mouse press anywhere or on a loss of focus, and m_wasActive makes sure the moments before it first becomes active don't count as a loss of focus. None of this is discoverable. I'll add a real QPushButton labelled Close and keep it in m_close. A button is clearer than an on-hover hint drawn in paintEvent, and it gets keyboard handling for free. Escape should already work through QDialog's reject, but that probably needs checking. The existing click-to-close and focus-loss paths stay as they are.

The button's own click must still close the box. I also have to make sure the parent's mousePressEvent doesn't swallow or duplicate that close. The button also needs space in the layout or painted area so it sits inside the dialog's rect. I'll expose closeButton() so a test can open the box modally and check three things: the button is visible, its geometry lies within the dialog's rect, and clicking it hides the dialog. The header comment should describe the new behaviour.